Two separate tests cover how the monitor behaves when it is told to stop. One checks that a monitor on a terminal turns echo off and puts the terminal back on SIGINT or SIGTERM, but only while it sits idle. The other checks that a stop signal arriving mid-packet never cuts a line, but no terminal is involved. Nothing shows that the terminal is put back when the signal lands during a large packet, or when the signal is SIGHUP. The test should prove both promises together for SIGTERM, SIGINT and SIGHUP.

Right now `StoppingTheMonitorRestoresTheTerminal` starts feedwatch on port 6040 with a pty slave as both stdin and stdout. It polls with `eventually` until ECHO is clear, checks ICANON is clear, kills the process, and checks the exit signal and that `c_lflag` matches `before`. It only loops over SIGINT and SIGTERM, and the monitor is idle when the signal arrives. `AStopSignalNeverCutsALine` runs feedwatch on 6120 with its stdout on a named pipe and loops over SIGTERM, SIGINT and SIGHUP. It waits for "adapter 0", sends a packet announcing 65,535 Route records with 6,543 ten-byte records, reads until at least 100,000 bytes have arrived, signals the process, and then checks for 6,546 "*\n\n" separators and that the output ends on one.

The gap is where the two paths meet. When a stop signal arrives mid-packet, the monitor has to hold the stop, finish and flush the packet, and restore the terminal, all before the signal ends it. That deferred path is exactly where the terminal restore could be skipped or done in the wrong order. No test exercises it, and none covers the terminal with SIGHUP. I want one test that checks both promises for all three signals.

Adding a third test would copy most of the second. Merging them is simpler: rename to `AStopSignalNeverCutsALineAndRestoresTheTerminal`, use the three-signal loop, and use port 6120. The child needs two separate things. Stdin goes on the pty slave, because that is how the monitor decides it owns a terminal and switches echo off. Stdout goes to the named pipe, so I can read the 700 KB of text with the existing `read_until`. Stdout cannot simply stay on the pty: the reading logic and byte counts are built around the pipe, and the pty's line discipline would rewrite the newlines. So the fork lambda uses `setsid`, dups the slave onto stdin, and dups `open(pipe, O_WRONLY)` onto stdout. That means calling `named_pipe(dir)` up front and opening the same path read-only in the parent. The FIFO open blocks on each side until the other arrives, so the order is fine.

I can drop the `eventually` poll. Once "adapter 0" appears on the pipe, the monitor is running, and probably has already set up the terminal. A single `tcgetattr` then checks that ECHO and ICANON are both clear. This relies on the monitor changing terminal modes before it prints the adapter line. I think that holds, but I'll confirm it in the monitor's startup order rather than assume it.

The restore check goes at the very end, after the separator count and the check that the output ends in "*\n\n". By then the process is gone, so `after.c_lflag` must equal the `before` captured right after `openpty`. Both pty fds are closed afterwards so the loop doesn't leak them across signals. Port 6040 is no longer used by this test, which is worth confirming against other tests' port choices.

The test should pin down four things for each of SIGTERM, SIGINT and SIGHUP: echo and canonical mode are off while the monitor runs, the packet completes with exactly 6,546 separators, no line is cut, and the terminal flags are exactly restored. Together these show the deferred stop path does all its cleanup, not just the flush.